The command-line stitcher always writes the panorama after its black border has been cropped. For benchmarking and correctness checks, we need to compare our stitched result pixel for pixel with what the reference stitcher produces. The crop gets in the way of that comparison. Users should be able to ask the CLI for the uncropped panorama, with a `--uncropped` option listed in the usage text. The adjustments and output format should still apply as usual. The CLI should also report in its startup line whether the huge-page allocator is active. It should apply the same process tuning the stitching app uses, so that benchmark timings reflect real runs.

Right now `run` builds a `PanoramaEngine` and installs a stage callback that prints timings. It calls `stitchImages` and then works from `g_result`, which by that point holds the cropped panorama that `keepResult` stored. The code that handles the adjustments and the saving only ever sees the cropped image, so the CLI has no way to hand out what the stitcher produced before the crop. The engine header is gaining a `PanoramaCallback` set through `setUncroppedCallback`. It reports the 8-bit BGR panorama before the crop, which gives me a clean hook without touching the crop logic.

Parsing is easy. I add an `uncropped` flag to `Options`, recognise `--uncropped` next to `-h`, and document it in `kUsage`, in both the synopsis line and the option list. The flag takes no value, so it doesn't belong with the branch for `-o`/`--make-sample`. It also only counts before `--`, because everything after that is a photo.

In `run` I install the callback only when the flag is set. It copies into a local `cv::Mat` and converts BGR to BGRA. I convert because the rest of the pipeline works on `g_result`, which is probably 4-channel. Matching that type means the adjustment chain and the image saver don't need a separate path. The image should come out fully opaque, so a comparison tool that demands alpha 255 will accept it. The callback captures the local by reference. That's fine because `stitchImages` runs inside `run` and finishes before `uncropped` goes out of scope, though I should check that the engine doesn't invoke the callback on a thread after returning.

After the existing checks for failure and an empty result, I replace `g_result` with the uncropped image. Placing it there means the usual "no panorama was produced" error still fires. One edge case: if a run somehow reaches the cropped result without calling the uncropped callback, `uncropped` would be empty. Assigning that would quietly feed an empty image into the adjustments, so it needs a look. According to the header comment, any run that gets far enough to produce a panorama should trigger it.

Separately, `main` calls `tuneProcessForStitching()` before parsing, and the startup line now reports `hugePageAllocatorActive()` as "on" or "off". This makes CLI benchmark numbers reflect the tuned process and shows whether huge pages actually took effect. Both come from the process-tuning header. Tests should cover three things: that `--uncropped` parses and isn't treated as a photo, that without the flag the output stays the cropped panorama, and that with the flag the output's size and colour pixels match the stitcher's pre-crop image with alpha all 255.